The options tab currently keeps its own copy of the settings. Values get pushed in and pulled out of a Podesavanja struct. The tab also remembers the chosen printer and paper itself, and it provides helpers that other parts of the program query for backup folders, the database path and the current printer. Other screens therefore depend on the tab widget to learn an option.

The options should live in one shared place that every part reads. The tab should only edit that shared state and stay in sync with it in both directions.

Right now TOpcijeStrana behaves like a small settings store. PrimeniPodesavanja copies a Podesavanja into the controls, and PreuzmiPodesavanja copies the controls back out. The tab also keeps trenutniStampac_ and trenutniPapir_ as members and exposes them through accessors. It offers folderKopija, putanjaBaze and NapraviRezervnuKopiju, and it is filled with printers through PopuniStampace. Any report or backup that needs an option has to reach into this widget. Tests also have to build the whole main window just to exercise the tab.

My plan is to have the tab edit the live options object that the environment carries (okruzenje_.opcije). povezi() connects each checkbox, spin box, line edit and printer combo so that a change calls izmeni on the matching VrednostiOpcija field. prikazi() shows the current values in the controls when the tab is built. PrimeniPodesavanja stays, but it now takes VrednostiOpcija. It has to apply the values, then the chosen printer's paper list, then the paper, in that order, because the paper index only makes sense once the list is refilled. I considered keeping the push/pull pair and only moving the storage elsewhere, but that would leave two copies that can drift apart.

The printer-related members, the path helpers and the backup helper all go away from the header. Their callers, probably the main window and the reports, need to read the options object or the core backup code instead. The tests should build the tab on its own from a test environment. They should check that a printer change refills the paper list and clears the paper selection. They should also check that a control edit lands in the options and that the settings file still round-trips.